When a control is dropped onto a form in Qt Designer, every instance of a class gets the same provisional name, the class name followed by 1, even when that name is already taken on the form. Instances created this way also bypass the library's object counting, so the library can report that it is safe to unload while Designer still holds controls. Each placement should get the first name still free on the form. The library should stay loaded as long as any created control is alive.

Today createWidget calls controlClass_.create(parent) directly and sets the object name to className plus '1'. Going around the factory is why DllCanUnloadNow still answers ResultOk while live controls exist. A second placement of the same class therefore repeats "…1", and the caption, which probably comes from that name in InitProperties, repeats too. I will get a factory with DllGetClassObject from the class id, create the instance through CreateInstance, and release the factory. That way the object count goes up and comes down again when the control is destroyed. I could bump a counter by hand here instead, but that would duplicate the library's own bookkeeping. If DllGetClassObject fails I return nullptr rather than crash.

For the name, I collect the object names on parent->window(), including the form's own name, and skip the control I just created. Being a child of the form, it would otherwise be counted as taking a name. Then I number from 1 upward until I find a name not in that set. A null parent means nothing is taken, so the result is "…1". The test should create two controls on one form and expect captions ZorColorfulControl1 and ZorColorfulControl2. It should also check DllCanUnloadNow: ResultOk before creating anything, ResultFalse while the controls exist, and ResultOk again once the form is destroyed.